In the Aozora book view, readings (ruby) should sit centred above their base characters. Only lines that carry readings should take the extra room for them, and lines without readings should keep their normal height. A click on a line with readings should land on the right character. For this, the view needs to know which line style applies at any position in the shown text.

Right now a LineStyle records indent, alignment, raise, heading and source line, but not where the line begins in Book::text. Given a character position, nothing lets me find its line's style. I could only rescan the text for line breaks, and that would couple the view to how the parser builds the text. Both places that reset style_ in the Parser already know lineStart_: the explanation block and Parser::line. So I can record `start` there at no cost. Because lines are pushed in text order, `start` is non-decreasing. A lookup can then be an upper_bound on `start` followed by a step back one entry. It returns nullptr when the position comes before the first line's start, or when there are no lines at all.

The view still needs a look: its layout and hit-testing should call lineAt to decide whether a line gets the extra reading height. A test should pin down a few things. The reading rect is centred over the base and sits above it. A line with a reading is taller by exactly the reading's height, while neighbouring plain lines keep the same step. positionAtPoint on the base glyph returns the base.